The player window's season figures come from the team's player list through a filter that trusts column numbers: it takes every column from a fixed position onward and finds the player's row with a generic tag search. With the portal-dependent column sets, in which the one-count portals show a "Strafen" column that is not the "Gelb" column, these figures should follow the team's actual set by column name. Then the player window always shows the right figures for whatever portal the team is on.

Today PlayerFigures accepts a source column whenever its index is at least TeamResults::kFirstFigure. It accepts a row only when ListRows::findRowByTag on the source model returns that row for the player's id. The results model is changing. It now lists a portal-specific set of columns, from penaltiesApartColumns or onePenaltyColumns. It adds a distinct Strafen column in place of reusing Gelb, so a column's number in the model is looked up through columnOf and columnAt and is no longer the enum value. Any index threshold would now be wrong or fragile, and kFirstFigure probably goes away.

So I keep a typed TeamResults pointer, set through setResults, which also sets the source model. Columns are filtered by name: columnAt(sourceColumn) must be one of a fixed list of figure columns. That list runs from Spiele and the shooting figures through Gelb, ZweiMinuten, Disqualifikation and Strafen. Each portal's set only contains some of these, so the right ones appear. For the row I use the model's own rowOf(id) in place of the generic tag search. With no results set, both filters reject everything. Callers that used setSourceModel need to switch to setResults; that still needs a look. A test should pin down both portal kinds. The one-count set shows Strafen and no Gelb, ZweiMinuten or Disqualifikation. The apart set shows those three and no Strafen. An id of 0 shows no row.